Message boxes and file dialogs always open over the main window, even when the user is working in the edit window, so they appear in the wrong place. Export save dialogs also discard which file type the user picked. Prompts should appear over the active window, and save dialogs should report the chosen type.

Right now WidgetPrompt hands m_parent, the main window, to every QMessageBox and QFileDialog. With the edit window in front, a question pops up centred on the main window behind it. I'm adding an owner() helper that returns QApplication::activeWindow() when there is one and falls back to m_parent otherwise. All the boxes and the file dialog will use it. I'm deliberately not having each caller pass a parent, because that would mean threading a widget through the Prompt interface, which is meant to be GUI-agnostic.

For export, the chosen type has to come back from the dialog. So fileName will return a FileChoice: the path plus the index of the selected name filter, falling back to request.selectedFilter when the index is not found. Cancel returns an empty choice. saveFileName and openFileName will take just the .path from it. The new chooseSaveFile override exposes the full choice. Because Prompt gives chooseSaveFile a default, other implementations still compile. ScriptedPrompt needs matching changes so tests can script a filter, and tests should check that the chosen filter index reaches the export code. The fileName rework also applies the new mustExist flag, so an open dialog can take any typed name.